The receiver page's Read and Get buttons should work. Read should fetch the receiver's current settings and show them on the page, and it should stop with "Read fail !" at the first query that gets no proper answer. Get should show both firmware versions and the TX baud rate. While a read-back runs, the values it fills in must never be sent back to the receiver as new selections. That must also hold when a second read is started from an event handled during the first one's waits.

Today the header offers only the constructor and ApplyReadback, which sets one control from link.reply_text by word number 1..23. The top comment names Read and Get, but nothing here declares them, so the page probably has no usable read-back. I will declare Read and Get as the handlers the constructor wires to cmd_ctrl_read and cmd_info. Read queries words 1..20, skipping 3 and 12, and stops with "Read fail !" at the first failure.

The tricky part is the `reading` flag on WindowState. Every loop must raise it and lower it on every exit path, including the early return on failure. A guard object does that more reliably than setting and clearing it by hand. The guard must also refuse to start when `reading` is already up. Handlers are pumped inside the Delay pauses, so a second Read or Get can begin mid-loop. If that inner loop lowered the flag at its end, the outer loop's later assignments would look like user changes and go out to the receiver. So ReadingScope records whether it actually raised the flag, clears it only in that case, and callers check started() and return.

Each query step also repeats the same sequence: send word plus "?]$" and CR with SendCommand, pause with Delay no matter what, then check that a reply came and begins with the word. I will put this in QueryStep and take the outcome right after the transaction, before the pause. That way a handler that transacts during the pause cannot change the result.

Tests should pin down the following. A nested scope leaves `reading` raised and reports not started. QueryStep's result survives a transaction made during its pause. Read skips 3 and 12 and halts at the first bad reply. ApplyReadback ignores numbers outside 1..23.